The test file for the settings and window-restore behaviour, like the rest of the project, is not laid out the way the project's formatter wants. Some one-line functions run past the line limit. Switch cases are crammed onto single lines. A trailing comment is not aligned with the one above it. A long call is wrapped at a different point from where the formatter would wrap it. A formatting check over the tree therefore reports differences. The file should read as the formatter lays it out, so that the check comes back clean and later diffs carry no layout noise.

The code itself is fine. StorePath strips the current-user prefix and returns the rest, the damage switch writes a short record, a long record, a string or a face name without its NUL, and aThousandSavedChildren writes a thousand child records. What is off is only the layout.

StorePath sits on one line that is too long, so its body goes inside braces on its own line. The switch cases 0, 1 and 2 each pack a call and a break onto the case line. The formatter apparently does not allow short case labels on a single line, so each case label gets its call and its break on separate lines. Case 3 already has that form. The comment after the IdStatusBar command gets padded so it lines up with the comment on the definition-bar command above it. The WriteChild call in the thousand-children loop is rewrapped so the trailing 0 joins the first line, since the wider column limit has room for it.

I am running the formatter rather than editing by hand. The same reflow goes through the other sources it touches, such as the settings store, the message target, the CRC helper and the benchmark, so the style stays the same everywhere.

No behaviour should move. Every argument, literal and case value stays exactly as it is. The only risk is an accidental edit while reflowing, so I will diff the token streams, or at least reread each hunk, to confirm that only whitespace and line breaks differ. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should then report nothing for this file.